The chart wheel is about to get an outer ring for transits or a second chart. The benchmarks only time the plain and crowded wheels, so the cost of drawing the ring is never measured. Add a benchmark that stresses the outer ring at its worst case, to catch regressions in its layout.

The benchmark file already times CrowdedChartWheel and DrekkanaChart against the Delhi1975Chart fixture. None of them uses the new ChartWheelSvg overload that takes an OuterRing. The outer band spreads its points apart the way the natal ring does. Its degree boxes also grow wider when a point carries the retrograde mark. So the expensive case is a long run of close points, some of them retrograde. A typical transit chart would not show that cost, so I build the worst case on purpose. I put every body from 0 to kBodyCount into the ring, starting at 357.5° and stepping 0.35° each, so they run on past 360° without being brought back through 0° Aries. Every odd index is marked retrograde.

The natal fixture is already crowded, so both bands spread their longest runs in the same picture. I give the ring a title string because it goes into the caption and the desc. I keep the output alive with DoNotOptimize, as the other benchmarks do. Correctness stays with the layout tests, which check that glyphs are drawn in order.